When the operator picks a different row and presses RUN while the end-of-measure banner still shows a piece finishing for the row that was running, the new row can end up credited with that piece. That piece was cut for the old row. The new row should be booked only with pieces cut after it starts, and the old row should keep exactly what it had. Miscounted pieces and measured lengths corrupt the order sheet the operator saves, so this switch-over has to be safe.

Today, when a measure ends, `EndReached` is set, `MeasuredLength` holds the length, and `lblFinMedicion` shows the end-of-measure banner. The booking then waits for the row that is running. The companion end-of-measure test shows that in the no-running-row case the old code booked the pending measure on the first row started afterward. So, probably, `btnRUNClick` on a new row while `EndReached` is still true lets the next timer tick book that stale length on the new `CurrentItem`. Starting a row should drop any measure already pending: clear `EndReached`, reset `MeasuredLength` to 0, and hide the banner. The new row then books only its own cuts. I prefer dropping the measure over booking it on the old row at switch time. The old row's counter reset has not actually happened yet, and the expectation here is that row 0 stays at 0 pieces and 0 length.

The end-to-end test runs against the built-in simulated machine. A long cut dwell (`SetCutDwell(60000)`) holds the banner up with `MeasuredLength` at 1501. Then I shorten the dwell, click row 1, and press RUN.

At that point `CurrentItem` must be row 1 and `Preselection()` must be 1200 straight away. After the machine's next cut, row 1 must read one piece measured at 1201, and row 0 must be untouched. I stop the simulated machine once row 1 books so no further cuts blur the counts. The existing test for a measure ending with no running row changes with this. It now expects RUN to clear the pending state, and expects the first booking to come from a real new cut.